In the warm benchmark mode, repetitions are meant to reuse memory the previous read released. But glibc can return freed heap memory to the system, so some repetitions randomly pay page-fault costs and others don't. This makes warm timings noisy and misleading. Warm runs should consistently keep freed memory, and the header comment should say so.

Today the program reads the file into p.words and then hands control to benchmark::RunSpecifiedBenchmarks with a MedianKeeper. The header comment promises that in warm mode each read's records reuse the memory the previous read released. Nothing enforces that, though. When a repetition frees a large amount at the top of the heap, malloc may trim it back to the kernel once it passes the trim threshold. The next repetition then faults those pages in again. Whether that happens depends on allocation order, so the cost lands on some repetitions by chance.

The fix I'd pick is to raise M_TRIM_THRESHOLD through mallopt to the largest int, right after the file is read and before the benchmarks run. That needs malloc.h and limits. Large blocks served by mmap could still be unmapped on free. That depends on the mmap threshold and is worth a look. The fresh path wants new memory anyway, so keeping memory there does no harm. I'll extend the comment to state the policy. A check should confirm that warm repetitions show steady timings with no periodic fault spikes.